When a database cluster node refuses statements ("not ready"), one click or key press can set off several handlers that each meet the refusal. Each one is reported, so the person sees the same dialog two or more times for a single action. We want one report per press, however often that action meets the error, while still telling every new action.

Today the main window's exception handler, pHandleException, checks fbNichtBereit and reports every refusal met by an action. TNotReadyNotice only remembers whether the refresh has already told of an outage (m_bGemeldet), so nothing ties an action's reports together. A click whose slot throws, and which also runs a handler that routes its own exception to the window through the guarded path, produces two identical reports. I want to key the action report to the person's last press. I'll take a press counter from forms::personInput(), report only when it differs from the press last reported, and record it afterwards. I use std::optional so that before any report, even a counter value of zero counts as new. I record after the report on purpose: the press that closes the dialog must not count as a new action.

The refresh path stays separate and keeps m_bGemeldet. The test should have the print click meet the error twice, once through guarded and once in its own handler. It should expect two reports for that click, one attributed to FormMain and one to JvBitBtnPrint, and then shift the later counts by one.